The sources and tests no longer agree with the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. Because of this, running the formatter over any touched file produces unrelated noise, and reviews mix layout churn with real changes. The whole tree, including the range-log conversion tests, should be brought to what the formatter produces. No behaviour, test expectation or identifier may change, so that later changes show only their real content.

In this test file the helper `Observations()` builds three GPS records across three lines, although it fits on one. The `Kind::Range` case in `FrameOf` puts its whole `return test::BuildFrame(...)` after the case label on a single over-long line, while the `Kind::RangeCmp` case right below it already breaks before the return. The header-field loop in `ChoosesTheTranscodingBySettings` wraps its member-pointer list at a different point than the formatter would. The other files have the same drift: a long constructor initializer list packed several members to a line, hand-broken `static_cast` pairs, and long conditions and `printf` calls. These are layout artifacts, not logic.

I want to run the configured formatter over the tree and accept its output, rather than fix only the lines I happen to notice. Doing it by hand would leave the settings and the code disagreeing again, and the next person to save a file would get the same unrelated churn. The formatter probably collapses short function bodies and puts one initializer per line when they don't fit, which explains the `HeaderCopy` constructor now listing one member per line.

The risk is only that something other than whitespace changes. Nothing here should: the field list in the loop keeps the same members in the same order, and the `0xFFFFu` and `0xFF9FFFFFu` masks stay as they are. For checking, the existing tests should build and pass untouched. A formatter dry run afterwards should report no further changes.